The fade timing analysis measures the first interval from the start marker to the first tick. The marker's words are sent with no due moment and leave at once, while every tick leaves one fixed latency after it fell due. That first interval therefore always looks off, and the whole-fade total and its percentage deviation are skewed the same way. I want intervals and the total measured between ticks only. I also want the bench tool to say how many intervals are off by more than a millisecond, and how many of those sit where the server lost time by starting a cycle off its own schedule. Then real unevenness can be told apart from the server's stalls.

Today AnalyseFade checks that the last words before the first hi-hat match the marker, and records the marker's time in `start`. It then takes each tick's start minus the previous one, beginning from that marker, and subtracts the nominal interval. The total is marker-to-last-tick against `ticks × interval`. The trouble is that the marker is not on the same clock footing as the ticks. It goes out immediately, while a tick goes out a fixed latency after its due moment. So the first deviation carries that latency, and so does the total. That pollutes the median, p99 and max, and every fade's total percentage.

Shifting the marker by some estimated latency would be guesswork, since the latency depends on the server. The clean fix is to leave the marker out of the timing. I keep it only as the gate that says a fade was seen and as the divider for stray words. Intervals then run between consecutive ticks, giving `ticks.size() - 1` deviations. The total runs from the first tick's start to the last, and the nominal total becomes `(ticks - 1) × interval` so that both measure the same span. The header comments on the deviations and on totalMs need to say this. With a single tick there are no deviations. The nominal total is zero when only one tick is expected, which would make the percentage divide by zero. That case needs watching, though fades probably always expect many ticks.

The second need is attribution. The receiver can note the times at which the server started a cycle off its schedule. Around such a cycle, ticks due in the lost time all leave together at the next cycle. That shows up as large deviations that are not the program's fault. To judge an interval against those times I need each interval's bounds, so the analysis also keeps every tick's start time in a new `boundsMicroseconds` vector, one longer than `deviationsMs`. A separate function then goes over the deviations. It counts those whose magnitude exceeds the limit. It calls one "at lost time" when an off-cycle time falls after its lower bound less a 1 ms margin and at or before its upper bound plus that margin. For all the others it keeps the worst magnitude.

The bench main reads an optional `<recording>.off` file of times per recording, one number after another. If the file is absent the list is empty and nothing counts as lost time. It sums the counts across recordings, takes the maximum of the worst values, and prints four new keys, with a 1 ms limit. The times in that file must be in the same microseconds as the wire events; that needs confirming on the receiver side.

Tests should pin these points down. The first deviation no longer depends on the marker's timing. N ticks yield N−1 deviations and N bounds. The total equals the last tick minus the first. A deviation just past the limit that has an off-cycle time inside its interval, or inside the margin around it, counts as lost time. One without such a time sets the worst elsewhere. A deviation exactly at the limit is not counted.